At the end of installation, the installer opens the read-me straight from the installed resources directory. The wanted outcome is that it opens a copy kept in the user's cache instead, under the XDG cache location, so the file the viewer gets lives in per-user space rather than in the shared install tree.

Today the full-walk test for the current user expects the installer to open two things. One is Resources() plus "/readme.rtf", taken straight from the install tree. The other is "xscreensaver-settings", and that only when geteuid() is not 0. I want the worker to copy the read-me into the user's cache first and open that copy, because handing a viewer a file inside the installed resources is probably what causes trouble.

The copy's path should follow the XDG convention. That means XDG_CACHE_HOME when it is set, and Home() plus "/.cache" otherwise, with a "zorvane/opened" subdirectory under it. The worker code needs a look so it builds the same path and creates the directories first. The test should work out that path the same way, so it holds whether or not the environment sets XDG_CACHE_HOME. It should keep the root condition for the settings program exactly as it is. It should also still compare the full set of opened paths.